In a headless run, the round-trip latency line (p50/p90/p99/p99.9) should come after the statistics panel in stdout, but it can come out before it. Scripts and readers expect the panel first and the latency summary at the end.

Right now `printStatistics` opens a `QTextStream` on stdout, sets it to UTF-8 and writes the panel text from `txt_info`. It then calls `printRoundTrips`, which writes its percentile line through a second, temporary `QTextStream(stdout)`. That temporary is destroyed at the end of its statement, so it probably flushes at once. Meanwhile the first stream still holds the panel text in its buffer until `printStatistics` returns. The likely result is that the round-trip line reaches stdout ahead of the panel. The second stream also never gets the UTF-8 codec. That does not matter for this ASCII line, but it is the same mismatch.

I could add an explicit flush before the call. Passing the one stream into `printRoundTrips(QTextStream &out)` is simpler: all output then goes through a single buffer with a single codec, and the order follows the code. The header needs the new signature and a forward declaration of `QTextStream`. The early return when `trips.count()` is 0 stays, so no latency line is printed when there were no samples. A test should check that the round-trip line follows the panel text in captured stdout, and that it is missing when there were no round trips.